The reader binding guards every call by hand, and each getter, setter and method repeats the same steps in its own way. It refuses a destroyed or busy reader, converts the arguments, and then fetches the handle again in case an argument's __index__ closed the reader. This copy-paste has drifted from the other engine bindings, and plain read() cannot release the interpreter lock for large blocks. The reader should follow the same call rules as every other object: the same busy and destroyed errors, one re-check after argument conversion, and the same lock-release behaviour. What Python users see should stay the same.

Today the reader file has its own guard, `idle()`. It wraps `py::live<ReaderObj>` and, when the object's `busy` flag is set, raises RuntimeError with the "object is busy in another thread" message. Every entry point calls it except `Reader_init`, which checks `busy` by hand. `Reader_max_out`, `Reader_follow_max_out` and `set_u32` each call `idle()` twice, before and after `py::to_size` or `py::to_u32`, because the argument's `__index__` can close the reader. `Reader_read<Follow>` handles both read and read_follow, but only the follow branch uses `py::Unlocked` and `SigintForward`. Plain read always holds the lock.

The cause is that the helper header and the other bindings now share a call protocol, `py::Call<O>`. It refuses a released or busy object, parses and converts the arguments, fetches the handle again and pins it, and runs the core call through `run` or `unlocked`. The helper header also gains `install`, which replaces a handle and refuses with `kBusyMsg` while a call uses the old one. The FFT and synth bindings already dropped their `live`-based helpers, and `py::live` is gone from the header. So the reader has to move over, and `idle()` can't stay as a local copy of rules that now live in one place.

I'll keep one custom method, `Reader_read_follow`. It needs `SigintForward` and must always run unlocked, however small the count. I build it as `py::Call` plus `c.args`, prepare the output from `iqreader_read_follow_max_out`, and take the data pointer and capacity out before the lambda. Then `c.unlocked` runs `iqreader_read_follow` without touching Python objects. Plain read goes to the shared `py::generate` with a small `ReadNeed` policy that sizes output by `iqreader_read_max_out`. That keeps the rule that `read(2**40)` on a short file doesn't allocate by count alone. `generate` probably also releases the lock for large blocks through `kUnlockElements`; I still need to check that.

I could have kept `idle()` and only switched `Reader_init` to `install`. But then busy handling would exist in two places, and whoever next adds a property would copy the double fetch again. I also fold the two max_out functions into one template on `MaxOut`. The scalar getters, `get_double`, `get_u64` and `get_num_samples`, become `py::prop` or `py::do_get` with `F64` and `U64`. `reset` becomes `m_reset`. `enum_name` and `records_dict` keep their bodies but `pin()` the handle through `py::Call`, because building the dict may run finalisers. The setter keeps its "cannot delete a follow budget" TypeError inside the `convert` lambda. The lambda fails when `value` is null, so the message still shows up.

Edge cases matter. `Reader_init` now creates the core reader before the busy check, and `install` releases that new reader if the old handle is in use, so nothing leaks. During a read_follow from another thread, every other call must still fail with the busy message: getters, the setter, read, reset, close and re-init. An `__index__` that closes the reader in `read_max_out(n)` or in the follow-budget setter must give "destroyed", not a use of a freed handle. `ending` and the other enum getters must still raise their out-of-range ValueError.

Tests should pin these down. read_follow in a thread, with concurrent `fs`, `read`, `reset` and `__init__`, should all get RuntimeError and leave the reader usable afterwards. An index object that closes the reader should make `read_max_out`, `read_follow_max_out` and `follow_timeout_ms` assignment raise "destroyed". Deleting `follow_grace_ms` should raise TypeError. `read(2**40)` on a small file should return the file's samples without a huge allocation. A large `read` should give the same data as many small ones.